The TEF wrapper exposes its payment client under a leftover name, ACBrTEFD1. When the client fails to start, it reports "ACBrTEFD não inicializado." That name means nothing to operators or readers. The member and the message should name the client plainly as the TEF client.

Today TefPDV holds its tef::TefClient in a public member called ACBrTEFD1. Everything goes through that name: wiring the callbacks, configurar, Inicializar, AtualizaIndiceTEF, sale, confirm, undo and forget. Principal clears its pendingResponses after closing or cancelling a receipt, and the tests reach it to set libraryPath and additionalParams. InicializarVerificando throws "ACBrTEFD não inicializado." when initialised(PayGoWeb) is still false, and the operator sees that text. Neither the member name nor the message says what the object is. I am renaming the member to cliente and changing the message to "Cliente TEF não inicializado.". I could add an accessor and keep the field private, but that would be a larger change. A plain rename keeps every call site the same shape.

Every reference has to move together: the TefPDV implementation, both Principal receipt paths, and the test fixture and cases. I should also grep for other users. The Till comment that mentions CarregarACBR should drop that name as well. The test for a missing library must now expect the new message exactly, and the preset test should still read additionalParams through the renamed member.